Sheet labels size and draw their text from the platform font's own advances and descent, so widths and baselines drift between machines and don't match the layout's fixed widths. Labels, group box captions and the printed page line should measure and place text the same way everywhere.

Today SheetLabel::sizeHint takes its width from fontMetrics().horizontalAdvance of the single line. paintEvent draws at a baseline of the pixel size minus the metrics' descent. SheetGroupBox repeats the same metrics arithmetic for its caption and the mnemonic underline. Both depend on whatever font the system substitutes, so label geometry can't be pinned in a test. That is why the layout rows carry -1 for width. The layout's widths probably follow from half the character height per code page 932 byte. I route every measurement and draw through shared sheetTextWidth, sheetBaseline and drawSheetText helpers instead of patching each metrics call. SheetLabel also gains a public baseline() so callers and paint agree on where text sits.

The header comment must change to name the width and baseline rules. SheetGroupBox's underline should measure substrings through the same width function, via QStringView left/mid. SheetDocument's footer line should use the same drawing rather than a QRect with AlignVCenter. The layout test should check exact widths, such as 288 for the 24-pixel question label and 459 for the date/name line. ASCII text like "Pelvarin04" at 60 is worth pinning too.